SQL in the engine cannot work with user-defined object and collection types. A table column can't be declared as ADDRESS_T, constructor calls like ADDRESS_T('Main St', 'Oslo') fail with ORA-00904, CAST to such a type doesn't work, and attributes like a.addr.city can't be referenced. The SQL translator should support these the way Oracle does, so schemas and PL/SQL that use object types also work from SQL.

Today the translator sees only built-in types. Tx::name resolves a dotted name as a column, scope by scope. Tx::castExpr always translates its argument and converts it by the type text. Tx::callStoredFunction goes straight to the stored-function lookup and raises ORA-00904 when it finds nothing. Tx::coerceTo switches on t.type, which has no case for a value whose type is a user type. ColumnDesc now carries typeOwner and typeName, and the VM can describe a type's attributes or element. So each of these entry points needs a short first step that handles object and collection types and otherwise falls through to the existing path.

I put the attribute check ahead of the column search in name, because a path like t.addr.city is meant as an attribute access. The constructor check goes before the stored-function lookup, since a type name and a function name share the same call syntax. In coerceTo, if either side has a typeName, the value goes to objectValue. That covers storing a constructor result into a typed column and also catches a type mismatch. A NULL literal is still returned as NULL before that check. The new helpers belong in a separate translator file. Tests should cover inserting a constructor into an object column, CAST to a collection type, reading a nested attribute, and an unknown type name still giving ORA-00904.